The spell browser forgets everything when it closes. On the next run the window size and place, any column widths the user set, and the class last shown (wizard or priest) are all back to their defaults. The browser should bring these back on the next start. It should also pick a class that has an index when none is given on the command line. If neither class has an index, it should say so and explain how to build one. A damaged settings file must not break startup.

Today CSpellListDlg can only tell the user that the data folder holds no spell lists, through ShowNoSpellListsNotice. It has no way to hand over its geometry or the user's column widths, and no way to take them back. The app picks a start class only from the command line. I want the dialog to report its state as one value: the geometry from saveGeometry, the width m_pColumnLayout->UserWidth gives for each of kColumnCount fields, and m_strListClass. A matching apply step restores those. The reading and writing of the file stays in a separate settings store that works with QSettings, so the dialog never touches files.

When applying, an empty geometry means nothing is stored, so I skip restoreGeometry in that case. I then set each width through SetUserWidth, with 0 meaning unset, and call LayOutColumns afterwards. The class is not applied in the dialog. The app decides on it, because a remembered class may have lost its index since the last run. For the case where neither class has an index I add a notice that reuses the kNoSpellLists notice slot with a new NoIndexYet message. Tests should check a round trip into a second window: size, the Spell and Range widths and the class should all come back. They should also check that damaged values read as unset and that applying those leaves the size unchanged.